Over MPRIS, Seek and SetPosition work only while a track plays. A paused track cannot be moved, and CanSeek reports false for it. A seek past the end jumps to the last byte and lets the play mode decide what follows, so with track looping on, the same track starts again. A very large offset can also wrap round. A seek on a paused track should move it, keep it paused and move the countdown with it. A seek to the end or beyond should act as Next: the next track plays in the player's current state, and on the last entry nothing happens. Clicks on the countdown still work only while playing.

At present `MprisBridge::CanSeek` requires `BASS_ChannelIsActive(CurrentStream) == BASS_ACTIVE_PLAYING`. `Seek` clamps `Position() + offset` into the range 0 to `LengthUs()` and passes it to `SeekToUs`. That function converts microseconds to frames and clamps the byte offset to `CurrentLengthBytes - 1`. The real gate is in `TMain::SeekTo`, which returns at once unless the stream is playing. That check belongs to the countdown click, and MPRIS inherits it. So a paused track cannot be moved, and saying CanSeek is false while paused is only honest about that limit.

My plan is to move the playing check out of `SeekTo` and into `pnlTimeLeftMouseDown`, where it belongs. The countdown still takes a click only while the sound plays. `SeekTo` then only needs a stream and works in either state. `CanSeek` becomes "ready, a stream is loaded and its length is known", and `LengthUs` returns 0 when the length is unknown. Because `BASS_ChannelSetPosition` on a paused channel probably does not resume it, the paused state should survive. A test must check that there is no sound output after the seek, not just the reported status.

For the end of the track, I want Seek to behave like Next, not to land near the end. Landing on the last byte lets the play mode decide, and with track looping that replays the same track. A user who seeks forward past the end means "next track". Next already handles "on the last entry do nothing" and "paused stays paused, playing moves on", so I pull the body of `Next` into a private `GoNext` and call it directly. Seek already runs inside `Later`, so nesting another `Later` would be wrong. Reusing the same path also covers the case where the next entry is tagged and the user gets asked something. That must still happen only after the D-Bus call is answered, so I add a Seek-past-the-end case to `ACallIsAnsweredBeforeTheUserIsAsked`.

Overflow is the subtle edge. `Position() + offset` with an offset of `qlonglong` max wraps negative and would clamp to 0. I will compare before adding: go next if `offset >= LengthUs() - position`. Otherwise seek to `max(0, position + offset)`. The lower side is safe, because position is non-negative, so adding the minimum value cannot wrap and the result clamps to the track start. An offset of exactly `LengthUs() - position`, "to the very end", also counts as Next.

Since a seek can no longer reach the end itself, `SeekToUs` only ever sees positions before the end. I will clamp the byte offset to `CurrentLengthBytes - frame` instead of `- 1`. That keeps the position frame-aligned, probably avoiding a mid-sample offset that could round in an odd way.

The tests should pin down several things. The existing playing/paused/stopped table now expects CanSeek whenever the status is not Stopped. A paused seek, relative or via SetPosition, emits Seeked, moves `Position()` and `CurrentLengthSecs`, stays Paused and silent, and Play then continues from the new spot. A table of end cases over three short tracks should cover past the end, exactly to the end, looping the track, paused, the largest offset, the largest offset on the last entry (nothing changes, position unchanged) and the smallest offset (start of the same track). For each, the test checks the title, the status, the position after the seek and that no dialog appears.